The plain-text window (Form4) offers only "Guardar" in its menu, and that saves the text as Windows-1252 with CR LF line breaks. There is no way to get the text out as a PDF, even though the main editor is gaining exports. Users want a menu command in this window that writes the text as a PDF, set in the font the window shows. The save dialog should ask before overwriting, and it should remember the last path chosen.

Today TForm4 has one menu action, Guardar1. It asks for a path through zv::dialogs().saveFileName with its own SaveDialog1 options, then writes text() atomically. The main window is getting an Exportar1 command that routes through zv::exportDocument, but that works on a rich document and picks the format from the extension. Here a memo holds plain text, so only PDF makes sense. I'll add an ExportarPDF1 action next to Guardar1 and wire it through zv::guard like the others, so a failure surfaces the same way.

The action gets its own ExportDialog1 options in the header: a PDF-only filter, default suffix ".pdf", and an overwrite prompt. That way saving and exporting don't overwrite each other's remembered path. On cancel the handler returns early. Otherwise it stores the chosen path and calls zv::exportTextAsPdf with Memo1's plain text and Memo1's font, so the PDF matches what is on screen rather than the 8-bit bytes that Guardar writes. The include order also gets tidied alphabetically. A test should check that cancelling the dialog writes nothing, that a chosen path produces a PDF there, and that the dialog's initialPath is updated afterwards.